When the game runs without drawing, it updates far faster than 60 times a second and at uneven intervals. The silent output mixes whatever time has passed at each update, so OpenAL Soft 1.19's reverb gets uneven, often tiny, frame counts and can overrun its buffers. This is worse while new reverb settings are fading in. The silent output should take in sound as a sound card does. It must survive rapid, uneven updates with reverb active and still keep time: a playing sound's position should stay within one period of the real elapsed time and never run ahead of it.

Today, CatchUpSilent reads steady_clock::now() and takes the seconds since lastRender. It converts them to frames, capped at the scratch buffer's room (sized rate_/4 frames, stereo). It calls alcRenderSamplesSOFT with that exact count and sets lastRender to now. Every update therefore renders an arbitrary number of frames, from zero up to a quarter second. In a headless run that means a stream of odd counts. Truncating to a whole frame also drops the sub-frame remainder each time, so time slowly leaks away.

I'll render only whole periods of a fixed size, 1024 frames, like a sound card. The scratch buffer shrinks to one period. Each call works out how many periods are due and renders that many. It then advances lastRender by exactly the rendered time, not to now, so the leftover fraction carries into the next call. I'm keeping the quarter-second cap: at most max(1, rate_/4/1024) periods per call. When that cap is reached, lastRender jumps to now so a long pause isn't replayed. I also considered padding or splitting odd counts inside the reverb path, but fixed periods stop the problem at its source and match how real devices drive the mixer. A sound asked for mid-period now starts within a period of the request instead of exactly at it, so that comment changes.

Making this testable needs a clock I can step. I'll add a function-pointer clock, sSilentNow, defaulting to steady_clock::now. It is set through a static AudioDevice::SetSilentClock, where null restores the default, and the header needs <chrono>. The Init path that adopts an output opened ahead also starts its time from this clock. The Update comment should say a silent output mixes the elapsed time in whole periods.

The test installs a stepped clock and opens a silent device. It plays the 2-second tone, sets a heavy reverb, and advances the clock by an uneven list of frame counts, some below one frame, for 40 rounds. Each step is followed by an Update. The result must be no crash, and a channel position that is at most the elapsed milliseconds but less than 30 ms below it, since a period is about 23 ms. The test finishes by restoring the real clock.